The tests do not cover a printer that fails partway through a bar-code run. We need to know that the labels already printed stay counted, that the run stops and shows the printer's own error, and that the saved serial number (in memory and in the settings file) moves past every serial that may have reached paper, so none is reused. Separately, the Print command should be testable on its own, without the main window: given settings, prompts, file paths, a mailer entry and a page, it should print, mark the entry and log the row.

Today the recorded-print helper has only one failure mode. When `failWith` is set, every page it hands out fails in BeginDocument. That lets a test check a printer that refuses from the start, but not one that prints a label and then fails on the next. The partial case is the one that matters for serial numbers. Once a label has gone out, its serial is spent. If a later page fails, the serial already drawn for that page may also have reached paper.

I will add a `failFrom` index to the helper. Failure applies only once the count of pages already handed out is at least that index. Because the default is 0, every existing test that sets only `failWith` still fails on every page. Writing a separate failing-page class would also work, but a counter fits the source lambda that already builds each page.

The bar-code test starts SerialNum at "00000009", confirms, and asks for 3 labels with `failFrom` set to 1. The first page prints and its text holds the grouped number for "00000010". The second page is requested and fails. The test should pin down several things:
- exactly one page is printed;
- exactly two pages are requested, so the run stops and never asks for a third;
- the prompts are Confirm and then Error;
- the Error carries the printer's text verbatim;
- SerialNum ends at "00000011" both in settings and in the settings file read back from the sandbox;
- no override cursor is left behind, which would show up if an early return skipped restoring it.

The second test drives the Print command with no window at all. It passes the settings, scripted prompts, a null window, the two file paths (ini and report dbf) in a temporary directory, an entry, the header lines, a single recording page, and a callback that counts marks. ShowMailerBeforePrint is off, so no prompt should appear. With CustID "12-345-6789" and SerialNum "00000100", the result should be Printed with the grouped number for "123456789" and "00000101". The mark callback should fire exactly once. The log table, read back through the dbfread helper, should hold one row with sentname1 "9 Pine St" and zip "45402". The zip checks that the padded "45402-    " comes out trimmed.

This test file needs the command's header. The command's signature, with a nullable window, still needs a look to confirm it accepts exactly these arguments. I also need to check that nothing in it dereferences the window when ShowMailerBeforePrint is false.